Text cells too wide for their column drop out of the fast cached-text paint path, so the style lays them out again on every repaint. Long names in grids are common, so scrolling and repainting get slow. Wanted: such text is cut with an ellipsis exactly as the style would cut it, and painted through the cache as well. Numbers must never be cut.

Today paintWithCachedText returns false as soon as the cached QStaticText is wider than the text rect. CellDelegate then falls back to style->drawControl with the full text, and the style elides it and lays it out afresh on every paint. I want the delegate to elide once with QFontMetrics::elidedText, using the option's textElideMode and the text rect width. I'll memoise the result in TextCache, keyed by font key, width, mode and text, and cap it the way the per-font texts are capped. The elided string then goes through the same cached get(). clear() must empty this new map too.

Elision stays opt-in through a parameter. NumberDelegate passes false because a wide number is drawn smaller, never cut. I still bail out when the mode is ElideNone, when the width is not positive, or when the elided result still doesn't fit. Tests should compare the cached paint against the style's paint for a long name, left, selected and centred bold. They should also check that a wide number keeps all its digits.